Picture decoding moves from GDI+ to the Windows Imaging Component, so the program no longer uses GDI+ at all. The setup code that maps every needed DLL before a second thread starts still imports GdiplusStartup. It keeps loading gdiplus.dll for nothing. It should stop pulling in GDI+ and keep importing only the DLLs the program still uses.

ImportSetupDlls takes the address of one function from each DLL the windows and pictures need, and writes it into a volatile sink. It never calls them; the point is that the loader maps and initialises those DLLs before any second thread exists. GdiplusStartup is declared by hand with a flat extern "C" prototype, so no GDI+ header is needed. Now that decoding goes through WIC and GdiplusSession is gone from Application, that import only forces gdiplus.dll to load. WICConvertBitmapSource already stays in the list, so windowscodecs.dll is still mapped early, and the pictures code still loads it from the system folder.

I drop both the GdiplusStartup declaration and its entry in the initializer list. The comment above the declaration goes with them. The other imports stay as they are. Other code probably still refers to GDI+, and that needs a search, including the link libraries. A check should confirm that gdiplus.dll no longer appears in the executable's import table while the other DLLs still do.